Each chip's list of command pages is a plain braced list. Nothing checks that it has as many pages as the chip's page order has commands. A missing or extra page goes unnoticed and only shows later as a misaligned editor. The mismatch should fail the build instead.

Today commandPages() returns a brace-initialised vector of CommandPage. Pages are then looked up by pageOf(Commands::...) indices that come from Commands::kPageOrder. The list and the order are two independent sequences kept in step by hand. If someone drops or adds a page, the indices shift silently. The vector's initializer list cannot carry a size check, so I want a variadic helper that takes the PageOrder as well as the pages. It can then compare the page count against the order's command count at compile time.

I'll wrap the list in pagesInOrder(Commands::kPageOrder, ...). Because the pages become function arguments, the trailing comma after lowBatteryClockPage has to go. The same wrap applies to the sibling chip files, including the ones that assign p.pages. The compile-fault test should pin both cases. A two-command order with one page must fail with a named message, and the same order with two pages must compile. The helper probably lives in chipprofile.h, which that test now includes.